Saving an animation into a stored slot can leave that slot damaged. If the save fails part-way, for example because the thumbnail cannot be written, the slot file may already be partly overwritten. The thumbnail box may also show the new picture even though nothing was stored. Saving a shorter animation over a longer one also leaves the old tail in the file. A save should either store the slot file and its thumbnail whole, or leave the slot and its listing as they were. The error message should say which file failed and why, not only "Error when writing file".

Today `SaveAnimToSlot` opens a `StoredWriter`, which opens the slot file ReadWrite in place and never truncates it. It then draws frame 0 straight into the thumbnail box's canvas, saves `box.image()` to the thumbnail path as BMP, and only afterwards writes the frames. The thumbnail is therefore replaced before the frames are written, and a thumbnail failure throws after the slot file has already been opened and had its header written in place. The box has been redrawn either way. The bare `FileError(kErrorWritingFile)` tells the user nothing about the cause.

The storage layer is moving to a `ReplacingFile` that writes beside the target and is put in place only when whole. `StoredWriter` now holds one, and its `file()` is exposed for `placeTogether`. I want the slot file and the thumbnail to be put in place together at the end of `SaveAnimToSlot`, through `placeTogether({&file.file(), &thumbFile})`, rather than calling `file.close()` on its own.

To get there, the thumbnail must not be drawn into the box. I change `drawThumbnail` to take a `QImage&`, so it no longer clears or updates a box. I clear the box, take a copy of its image, and call `ownPixels` on it. A QImage copy shares pixels implicitly, but `setPixel` detaches it before writing, so it does not write into the box's own pixels. The BMP is encoded into a `QByteArray` through a `QBuffer` and written to a `ReplacingFile`. An open or encode failure still throws `FileError`. Disk refusals presumably come from the replacing file as `WriteError`, which names the file and the reason. The box shows the new image only after the files are stored, probably through the slot refresh that follows each slot action. I still need to check that a failed save redraws the box from the old thumbnail, since it has been cleared.

The tests should pin down three things. First, overwriting a 50-frame 3×2 slot with a 5-frame one leaves a file of exactly 6 + 5·3·12 bytes, not the old length. Second, when the thumbnail path is a folder, the message reads "Error when writing file: <path>\nAnimThumb 0.bmp is a folder", and the host and buttons are released. Third, with write faults injected, probably through the new WriteFault support, the old slot file and thumbnail should stay intact and the slot label unchanged.